In batch mode, two CSV rows whose town names map to the same output document (for example "Testtown" on line 2 and again on line 7) are both processed. The later row quietly overwrites the earlier row's TESTTOWN.TXT. Instead, the batch should keep the first row's document, refuse the later row, and report it on stderr by line, naming the file and the earlier line. That way no table is lost without notice.

Today the batch run turns each good CSV row into a document in the out folder, named after the upper-cased town (TESTTOWN.TXT, RIO.TXT). Rows that fail are reported as "<csv> line N: <reason>". Nothing tracks which file names earlier rows have already produced. A second row that resolves to the same name, even with different fields (line 7 here has a different last value than line 2), just writes over the earlier file. The first table disappears and nothing is reported. I want the batch to remember, for each resolved output file name, the line that claimed it. A later row with that name is then refused with the existing per-line message format: "TESTTOWN.TXT: the same document as line 2".

The comparison has to be on the final file name after the name is normalised, not on the raw town field, because different spellings can collide. Whether the filesystem is case-insensitive probably matters too, and I still need to look at how names are built. Refused rows must not claim a name, so only rows that are actually written should count. The test appends a colliding row after the other bad rows and checks three things: the extra stderr line comes last, the other errors are unchanged, and TESTTOWN.TXT still matches the worked example from line 2, which proves it was not overwritten.